The trigger functions are named after a "spec", and so are the variables that hold their strings. That word does not match how the code and its comments describe the string, which they call the command-line form or the written form. The naming should match that wording, so readers of the parser, the settings reader and the tests see one consistent term for the text a user types after --trigger.

The header declares ParseTriggerSpec and TriggerSpec. The comment above them calls the string "the command-line form QUELLE:FLANKE[:PEGEL]", and the round-trip test says "The written form reads back as the same trigger". So the code already thinks of the string as text in a written form, not as a spec. I am renaming the pair to ParseTriggerText and TriggerText. Signatures, the default error argument and behaviour all stay as they are. This is a pure rename. It is better to rename everything at once than to add aliases, because an alias would leave both words in use.

Every caller has to follow: the --trigger option parser, readTrigger and triggerJson in the settings code, the screenshot helper, the benchmark, and the tests. The local variables and test columns named spec become written, to match. The existing tests cover the change: the parse-and-write round trip, the error message containing QUELLE:FLANKE, and the detector cases should all still pass unchanged.